With the soil model's layered snow pack on, water goes missing at the soil surface. The column's water input is replaced by the rain plus the liquid water the snow model released at the pack's base. Anything other sub-models add to or take from the input after the snow model is dropped, for example interception or the surface water the silting-up model hands back. With more than one sub-step, only part of the released water reaches the soil. Each cell's snow-plus-soil water balance should close for any sub-step count and any input chain.

Today, when the heat columns carry a layered snow pack, the column advance sets the water input to whatever `snow_water_input` returns, and that function adds the released liquid at level 0 of "SnowWaterEquivalentLiquid" to the rain, each clamped at zero. The input grid the soil model was configured with is overwritten. If that grid is interception's "throughfall0" sitting below the snow model's "snowcover_outflow", or plain precipitation, its share beyond the snow outflow never enters the soil. The balance test never catches this: it only feeds rain and snowfall, builds with one sub-step, and calls `SubStep` once.

There is a second loss. The input is in mm per model step and, as I read it, is spread over the sub-steps. The released water, though, leaves level 0 with the sub-step that takes it. So with three sub-steps only a third of it would enter while the rest is already gone from the pack. The fix on the kernel side is to have `snow_water_input` return released and rain separately. The input for a sub-step becomes released times sub_steps plus rain plus "others". Here "others" is the configured input minus "snowcover_outflow", read through a new optional binding to that grid. When the input grid is the snow outflow itself, "others" is zero and the additions of the other sub-models cannot be told apart. The header comment has to say that plainly. I prefer this to hunting for each contributing sub-model's grid, because the difference from the snow outflow covers interception, the silting-up hand-back and anything else in one term.

"Others" can be negative when interception took more than the surface water added. If rain plus others is still at or above zero, nothing special happens. If it goes below zero, the deficit comes out of the released water of the sub-step that carries it, and the result is clamped at zero before being multiplied by sub_steps, so the input never goes negative. The test has to exercise that branch.

In this test file, `Make` takes a sub-step count and a `chain` flag. With `chain` it adds "throughfall0" and "snowcover_outflow", and it always passes the sub-step count to `Build`. `StepAndCheckBalance` also takes `released`, written into level 0 of the liquid stack on soil cells, and `other`. With `chain` the snow outflow is set to 3 and the throughfall to 3 plus other; without it, precipitation is set to other. The balance then adds `other` to the water entering.

The outflow side has to change too, because directflow, interflow and baseflow are per-sub-step grids. `Step` therefore loops `SubStep` sub_steps times and sums them into a per-cell `left_`, which the balance uses in place of the single reading.

The new test runs four cases: precipitation as input, the interception chain, three sub-steps, and two sub-steps with other at −1. Each case runs four warm, rainy steps on a prepared pack with 4 mm released each step. It pins down that the balance closes to 1e-9 and that the snow total still equals the pack's water. Because the surface water handed back to the soil now matters, the restart test should also write and read "SurfStorSiltingUp" and check it byte for byte, so continued runs stay exact.